A verify reply whose packet check fails is still reported as "Main Data verify success!". It should instead end as a packet checksum error with a red gauge. Replies are also wanted to be judged against their decoded length, so that a short status reply is never mistaken for a 4096-byte read-out block. The state-machine tests have to exercise both cases.

The test fixture's Reply only writes the status byte at [8] of the channel's packet buffer and calls DispatchReply. PacketLen is left at whatever the buffer held before. The read-out tests memset 4096 bytes themselves and call DispatchReply directly. Once dispatch starts looking at the decoded length, which the verify and read-out handling probably will, these tests feed it stale or zero lengths. That makes them pass or fail for the wrong reason. So every simulated reply has to carry a realistic PacketLen.

Rather than setting PacketLen by hand in every test, I give Reply a length parameter. It defaults to a status reply's 11 bytes: 8 header bytes, the status byte and a 2-byte check. Existing calls keep working unchanged. A verify reply passes 26 for its 16 payload bytes. I also add BlockReply, which fills the 4096 data bytes, sets the 8+4096+2 length and dispatches with status 0. The loops that used to prefill once now refill on each call, which is harmless. The tests should pin down that a failing-check verify reply ends on "Packet checksum error!" with the gauge red. They should also confirm that retries and block storage still work with proper lengths.